The game always moves and draws the balls on as many threads as it picks by default, and users cannot change that. Both the game and the replay tool should accept a `--threads N` option, from 1 to 256, so the thread count can be capped or pinned. Pinning it matters for testing and for comparing runs, and every count should give the same output.

The game's main builds a `game::Game`, hooks up the board loader and dropped-board handling, and then calls `Form_Load`. It never tells `form.Balls` how many threads to use, so the balls' own default applies, which is probably one thread per core. The command-line parser only knows the board path, `--help` and `--version`. I'm adding an optional `threads` field to `CommandLine`. The number is parsed by `ParseThreadCount`, with its message from `ThreadCountError`, and both live beside the parser so that vantor-replay gets the same rule and the same error text. It can come as the next argument or after '='.

In main, I call `form.Balls.SetThreads` only when the option was given, before `Form_Load`, so the default stays the same when the flag is absent. Replay takes the count directly, with 0 meaning the default. Tests should cover 0, 257, non-numeric text, both `--threads N` and `--threads=N`, a missing value, and board names that start with "-" after "--". They should also check that replay output is the same at 1 thread and at many.